The benchmark's CPU figures can't be compared across programs or rates. It reports CPU percent over the measured window, but it never says how many frames the sensor actually got out during that window. A reader that falls behind holds the line back and the sensor sends fewer frames than asked, so its CPU percent looks low for the wrong reason. I want the report and the printed table to also show the achieved send rate during the CPU window and the CPU cost per frame. That way a slow reader can be told apart from a cheap one.

Right now CpuWindow records a steady-clock start and the program's and X server's CPU seconds in Begin. At the end it divides the CPU-seconds deltas by the wall duration to fill cpuPercent and xCpuPercent. Pair separately counts all sent frames and recorded rows and computes lag percentiles. Report and PrintTable then print rate, cpu %, X cpu %, lags, sent, rows, lost and bytes lost. Nothing ties the frame count to the time the CPU was measured over. "sent" covers the whole run, including the ramp before and after the window.

That gap is the problem. The benchmark asks for a rate, but the sensor only delivers it if the reader keeps up and the machine keeps up with the sensor. When the line is held back, fewer frames flow and less work is done, so CPU percent drops. It looks efficient when it is actually failing. To read the numbers honestly I need two things: the frames actually sent per second inside the CPU window, and the CPU microseconds spent per such frame.

To count frames inside the window, I need the window bounds in the same time base as the frames' timestamps. SentFrame carries a micros field, and the window comparison treats it as wall-clock microseconds since the epoch. The steady Clock used for start can't be compared with those. So I'll add a small WallMicros helper based on system_clock, capture it at the top of Begin, and capture it again where the window closes. The two values go into Figures as windowBegin and windowEnd. I could derive the count from the steady duration and the total sent, but that would smear the ramp-in and ramp-out into the rate. Counting timestamps inside the bounds is direct.

Pair is already where frames and Figures meet. It runs after the window is recorded, so it can count frames with micros at or after windowBegin and before windowEnd. From that count it computes sentPerSecond, and cpuMicrosPerFrame as cpuPercent/100 times seconds times 1e6 divided by the count.

Two edge cases matter. If windowEnd isn't after windowBegin, for example when no window was measured or the clock jumped, I leave both figures at zero rather than divide by zero or a negative span. If no frame fell in the window, sentPerSecond stays zero and per-frame CPU is left at zero instead of infinity. This relies on Pair being called after CpuWindow's end step fills the window fields. I should check the call order in each benchmark body. A non-monotonic system_clock could skew a run slightly, which I accept for a diagnostic figure.

Beyond the data, Report gains the sent_per_s and cpu_us_per_frame counters. PrintTable gets a sent/s column after rate and a us/frame column after cpu %. I'll narrow the "lost" column so the line doesn't grow too wide, keeping the format string's widths and argument order in step with the header. Testing should check three things. A run at a sustainable rate should report sent/s close to the requested rate. A deliberately slow reader should show sent/s well below it. And cpu_us_per_frame should equal cpu percent times window length divided by the in-window frame count. The zero-window and zero-frame cases should yield zeros, not NaN or inf.